Tests that need real speech input have no shared way to load one of the fixture recordings as 16 kHz samples, or to join several recordings with silence in between. Each test would otherwise repeat its own WAV loading and rate checks. I want a common helper in the test support header. A missing or wrong-rate fixture should fail the test clearly. Tests should also be able to build audio with pauses, to exercise segmentation and language switching across recordings.

The test header only names the fixture files (english_sample, english_sentence, thai_sentence, the VAD model) inside duvuzav::test. It gives no way to turn a path into samples. The project already has transcribe::read_wav in speech/wav.h, which returns an optional-like result with rate and samples. I wrap it: EXPECT_TRUE on the result, streaming the path so the failure message names the file, then an empty vector on failure so the caller keeps running but the test fails. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper. The rate must equal 16000, because the models expect that rate. The samples are moved out rather than copied.

For pauses, the helper takes an initializer_list of sample vectors and a gap given in seconds. It inserts size_t(gap * 16000) zeros before each part except while the output is still empty, so never at the start, and checks whether the output is still empty to decide. One edge case: if the first part is empty, no gap goes before the second part. This needs the vector, initializer_list and wav.h includes.